When a mailbox is set to send messages to a folder, the copy can be made while the recording is still waiting for, or undergoing, audio levelling. The folder then receives the raw recording instead of the levelled one that every other delivery path should hand over. Folder delivery should wait until levelling of that message's audio has finished before copying. If a stop is requested during the wait, the message should stay unsent, with no error recorded, so that a later round delivers the levelled audio exactly once.

Right now SendToFolder reads the mailbox's sendFolder, logs "Sending message to folder", and copies LMailBox::AudioPath(recordPath) straight to the destination. Nothing checks whether the levelling worker still has that file queued or in progress. It returns a plain string, where empty means success, and SendCheck::Deliver turns that into DeliveryResult::Done or Failed. With a string there is no way to say "neither delivered nor failed, try again later", and that third outcome is what a stop during the wait needs.

So I am making SendToFolder return DeliveryResult directly and collapsing the conversion in Deliver into a single return. Before logging or copying, it calls WaitUntilLevelled with context.levelling, context.progress and the audio path. If that returns false because a stop came in, it returns a default DeliveryResult, which I expect means "not yet", so the message is not marked sent and no error is stored. Waiting in this place rather than skipping the message until some later round means a normal round still delivers as soon as levelling finishes. Using progress means a shutdown is never blocked behind a slow levelling job. The empty-folder failure stays as it is and still comes before the wait, since waiting is pointless there.

The test builds an LProcessListThread whose job blocks on a promise and then writes "levelled", queues the message audio on it, and sets context_.levelling. In the first round progress stops after 600: senttofolder and lasterror must both be missing and the copy must not exist. In the second round a thread releases the job after 300 ms. The copy must then start with "levelled", senttofolder must be "true", and "Sending message to folder" must appear exactly once in the log, which shows the stopped round logged nothing.